When a client connection ends, the log line often gives the wrong cause. Connections ended by other means can be reported as "closed by the console", while console closes with an old socket error show a "closed:" reason instead. Only real console closes should say "closed by the console".

Today OnClose works out the cause by elimination. If the socket's GetClosedByPeer is set, it reports "left". If not, a failure that is neither EAGAIN nor EWOULDBLOCK gives "closed: reason", and anything else is taken to be the console. Nothing in that chain knows whether Close is actually running. So a connection that drops without the peer flag and without a real errno gets blamed on the console. A console close whose socket still holds an old error is reported with that error instead.

I'll have Close set a member flag, Closing, while it pops the clients and resets Server, and clear it afterwards. OnClose then reports "closed by the console" only under that flag. Every other close becomes "left", with the failure reason when there is one, or "closed by the peer" when there is none. This trusts the flag over the peer bit. The header needs the new member with a false default. I should check whether GetClosedByPeer still has callers. Tests should pin all three messages: a console Close with a stale errno, a clean peer close, and a close caused by an error.